The given-up marks record where a character's given-up logout went in two places. `logoutSent` takes the link (the scene server's registration) as an argument, and the following fence records it again. Callers must pass the same registration twice, and each mark keeps two link fields that must always agree. Because the fence always follows the logout on the same link, the logout's own link adds nothing. Recording a logout should need only the character, scene server, account and `playsOn`. When a link comes back, whether the logout goes again should depend only on whether it is still owed.

Today `GivenUpMarks::logoutSent` takes a `link` argument and stores it in `Mark::logoutLink`. `fenceSent` separately stores its own `link` in `fenceLink`. In `linkBack`, a mark is listed with `logout` set only when `owesLogout` is true and `logoutLink` differs from the returning link. The only production caller, `sendGivenUpLogout`, passes `s->getRegistration()` and then sends the logout and the fence on that same socket. So right after each logout `logoutLink` and `fenceLink` name the same link, and the extra field mainly adds a way for the two to drift apart.

I'll remove the `link` parameter from `logoutSent` and the `logoutLink` field. `linkBack` will set `r.logout` from `owesLogout` alone. The header comments will say that the fence follows on the same link and that `fenceLink` is the link the logout went out on before it. I prefer this to keeping one field and feeding it from both calls, because the fence is always the last thing sent for a mark, so its link is the one that matters. `sendGivenUpLogout` drops the registration argument.

The behaviour to watch is a logout sent again on a link that has already come back. The old comparison with `logoutLink` would have left such a mark listed as fence-only. With the comparison gone, an owed logout is listed for resending every time. I still need to check the expected strings in the test's `B` steps, especially the `BG` form, against this. In the test, every call to `logoutSent` loses its link argument, including the resend inside the `linkBack` loop and the account-coverage test. The tests should still pin down that a mark ends only on the echo of its latest fence, and that each character's fence ends only its own mark.